The literal entry panel of the input dialog is driven through free functions that take the whole forms bundle and reach into it for the document, the input dialog, the main window and the runs. Several of those are nullable, so each entry point carries fallback branches for a missing dialog or window that no real setup uses. That hides what the panel actually depends on and makes it awkward to wire up in tests and in the Qt view. The panel should be one unit, built once with exactly what it needs, and behave the same as today.

Today the tests call OpenLiteralEntry, AcceptLiteralEntry, FunctionTextKeyPress and FunctionTextKeyDown, each with w.forms. Inside, the functions read forms.document, forms.ui, forms.inputDialog and forms.mainWindow, and guard the last two against null. Opening with no input dialog sets CheckBoxEnableMin on the document directly. Cancelling with no input dialog copies FunctionTextBackup back into FunctionText and closes the window itself. F1 does nothing when the main window is missing. These branches copy behaviour that InputDialog already provides, and they let a caller build a half-filled Forms without anything failing.

I plan to make the panel a class that takes references to the Ui, the FunctionDocument, the InputDialog, the MainWindow, the DesignDialog, the ProgressDialog and a FunctionRuns holder. It is built once and called through methods: Open, Accept, Cancel, CheckText and the two key handlers. I considered keeping free functions with explicit parameters. But Accept needs the run machinery, the dialogs and the document together, and passing seven arguments on every call is worse than storing them once. Because the members are references, the null checks go away, and Cancel becomes a direct call to the input dialog's CancelLiteralEntry. The separate expansion-run and minimization-run includes give way to the function-runs header, since the runs arrive through the constructor.

Dropping the fallbacks is the point where behaviour could drift. Cancel now relies on InputDialog::CancelLiteralEntry to restore the backup text and close the window with Cancel. The refusal test checks exactly that: FunctionText returns to "x3+x2", FunctionModified stays 0, and the last closed window shows the cancel result. Open relies on PrepareInputDialog(RepLiteral) to tick "Minimize", where the no-dialog branch used to set it by hand. The key filter must still pass 'x', 'X', '+', '~', digits, backspace and the copy, cut and paste control characters. It must drop everything else, and Enter and Escape must return 0 after running OK or Cancel.

Everything that used to build Forms for this panel has to change with it. The Qt LiteralPanelView takes the entry, the document and the input dialog directly. It calls entry_.Accept() and entry_.Cancel(), and it writes ExactMinimum without a null guard. The test fixture needs a place that owns a constructed panel object. The tests reach it as w.parts.literalEntry, and I still need to check that the fixture really builds that with a live input dialog and main window. Any other caller of the old free functions still needs a look as well.

The tests keep their assertions and only change how they reach the panel. Opening must leave FunctionTextBackup equal to the text at opening, with the "InputDialog" modal shown once. An accepted entry closes with OK. A refused entry keeps the dialog open with the backup unchanged, and Escape then restores it. Enter on "x2x2" normalizes the text to "x2" and closes with OK. Escape through the key-press path restores the backup "x4". F1 opens the main form's help file "help.hlp".